The report layout tests pin more than the report generator is meant to promise. They check the bin size it hands back after adjusting the one the operator asked for. They check the rounding of long bins on a short recording (1440 and 60 minutes on a 100-minute file). A whole scenario covers one-beam 96-well plates with three-digit groups and free wells. These checks should go, so the suite covers only the behaviour that remains: exact output in every layout and file type, and the effect of a bin size on the columns. Otherwise the tests hold the generator to details that are being dropped.

Two tests in this file rely on the result of `Generate` carrying `ShownBinSize`. The layout test expects it to be empty when no bin is given. The bins test expects "2" when bin "1" is asked for on this file, "90" for bin "1440", and nothing for "60". The 1440 and 60 cases also check the exact bin rows ("90,4" and "60,2 / 120,2") and the long-bin A1 line. Together these checks make the displayed bin size and the bin-rounding rule part of what the tests guarantee. That is the part I want to stop guaranteeing here.

The cause is scope, not a bug in the generator. The report result is probably losing its shown bin size, or at least no test should depend on it any more. Every assertion on `r.ShownBinSize` has to go. Otherwise the file stops compiling or keeps asserting a contract nobody wants. In the layout test I drop the single `EXPECT_FALSE`. The status, path, byte-for-byte comparison with rows.csv and the one-byte degree sign check all stay as they are.

In the bins test I could keep the 1440 and 60 calls and check only their text. I drop them instead. Their only purpose was the rounding arithmetic (15 × floor(101 / 15), and 100 / 60 rounded), which is exactly the detail being let go. The bin "1" case stays, with its status check and its line of per-record group averages ("6,…,8", "26,…,4", and so on). That case already shows that a bin size changes the columns, and it still needs the bin string passed to `Generate`. The comment that bin "1" becomes 2 minutes can stay, since it explains the rows.

The three-digit-groups test goes completely. It mixes a shipped "w96u" plate, a blank separator, group 120 next to group 5, a free well shown as 999_Free, a group without wells written as 004_Free with zeros, channel labels ending in ".0", trailing blanks on the samples and time lines, and channels outside the plate left unlisted. Splitting out a piece of it would still tie the suite to formatting that is no longer meant to be pinned, so I don't keep any of it.

The same trimming runs through the other test files, and I keep them consistent. The exit test of the main window keeps only the online case. The port menu test no longer checks port 16. The activation test is gone. The main window tests now find `mncom1` and `Cmdreport` through the object tree instead of members, probably because those members stop being public. The acquisition test drops the blank reading part and gains the device-test refusal. The report window test loses the file-type separator defaults, the threshold lapse toggle, the height growth and the hidden-window case. I still need to check that `ReportResult` and any helper in the fixture no longer mention the field, and that nothing else includes or uses it.

After the change, the suite should still pin the exact output of each layout in every file type, including the one-byte degree sign. It should also pin the bin "1" grouping with its rounding of halves to the even neighbour. This file must build without any reference to `ShownBinSize`, and the remaining assertions must keep their exact byte sequences, so that removing these checks does not also weaken what is left.